The compile tests only check hand-written designs, including one case that uses every control kind with awkward texts. Larger designs that mix several dialogs, every control kind, a sidebar and an image are never compiled. We want randomly generated designs like these, from a few fixed seeds, to compile cleanly in every target language, so that code-generation regressions on realistic inputs surface in the normal test run.

Right now CompileTest covers hand-built designs, such as EveryKindWithAwkwardTextsCompilesInEveryLanguage, and checks the output of each language with CheckAllLanguages. A benchmark-side design generator exists and can probably build synthetic workspaces, but nothing uses it in the tests. I would rather reuse it than write another hand-built fixture, because it already knows how to lay out dialogs, sidebars and images. The test loops over a couple of fixed seeds (3 and 2024) so any failure can be reproduced, and calls ResetWorkspace before each one so designs do not leak between iterations. SCOPED_TRACE records which seed failed.

Each design has 3 dialogs and one sidebar. Each dialog has 19 controls, enough for the two page controls plus one of every kind. The image has to exist before the design points at it, so I write a small 5×4 BMP into the test directory and assert that the write succeeds. The generator is not always part of the build, so the include and the test are guarded by QGB_HAVE_DESIGN_GENERATOR. The build files need to define that macro and link the generator when it is there, and that still needs checking. The test should show that every language compiles for each seed.